Today a session ticket is honoured by whichever launcher server gets the request. A ticket issued for one channel's server can also be redeemed on the other port. It can fetch the login, trigger relogin or switch worlds there. Each ticket should only work on the server it was issued for.

Right now bridge_get_session, bridge_post_relogin and bridge_post_switch_world take only the bridge state and the query. Each one looks up the ticket by its text in bridge.tickets and nothing else. A SessionTicket has no record of which server it was issued for, so any worker serving any channel finds it. I'll give each of these three entry points a channel parameter. The router passes context.channel, just as bridge_post_event already receives it. find_session_ticket then treats a ticket filed under a different channel as unknown. That gives the same 403 "unknown ticket" reply, so nothing reveals that the ticket exists elsewhere.

For this to work, tickets must carry the channel from the moment they are filed. That means SessionTicket gains the field, and both file_session_ticket and file_launch_ticket take it. Every caller that files a ticket still needs checking, so that it passes the real channel. A default of "live" on file_session_ticket would otherwise silently misfile tickets for the other server. Tests should pin down three things. A ticket resolves on its own channel. The same ticket gets a 403 on the other channel for session, relogin and switch-world. A missing ticket still gets a 400.